The simulator's printer profile cannot describe how the printer appears on USB, so every simulated printer gets the same identity. A profile should be able to set the vendor id, product id, device class and serial number, or leave out the serial. Values a real device could never announce should be rejected at load time, with a message that names the bad member.

ValidateProfile already checks each profile section and names the culprit through Fail. The new USB section keeps vid, pid and class in uint32_t on purpose, so a value that is too large reaches validation instead of being silently cut. Validation therefore has to range-check them itself: vid and pid must fit 0..0xFFFF and class 0..0xFF. I add a CheckUsb helper next to the other checks and call it from ValidateProfile for profile.usb on every load. It runs unconditionally because the section always has defaults. The reader already rejects a non-object usb value and a non-text serial, so those cases stay with the reader.

The serial is optional, and a null serial means there is no serial-number descriptor, so there is nothing to check in that case. When it is present it must hold 1..126 characters, since a string descriptor holds at most 126 UTF-16 characters. It must also be printable ASCII without '|', because '|' separates the host's device name.

Tests should cover each bound: 0x10000 for vid, 65536 for pid, 256 for class, an empty serial, a 127-character serial, and a serial containing '|'. They should also confirm that a 126-character serial loads and that a null serial loads.